The test suites for the configuration code mix languages. The helpers, fixtures, structs and variables all use Portuguese names: ArquivoTeste, CasoInicio, Gravar, kOnzeChaves. But the test names and the names of the parameterized cases are English, for example WritesExactlyTheElevenKeys, missing_section and letter_case_matters. In test output and in filters, readers see English labels for code they know in Portuguese. The test and case names should be in Portuguese, matching the rest of the code and the sibling test files, so the suites read consistently. Test behaviour and coverage must stay exactly the same.

Today this file's TEST and TEST_P names are English sentences, such as LoadReadsEveryKeyIntoItsField, SymbolicLinkStaysALink and ComeFromTheFirstLineNamingThemOnlyForAnotherGadget. The nome fields of CasoInicio, CasoContas and CasoPadroes are English snake_case strings like missing_file, across_sections_raw and hours_only_for_gvh. Everything around them is Portuguese, including the fixture classes PrimeiroInicio, Contas and Padroes, the helper ArquivoTeste and the members ler and chave. The mismatch is only in naming, and it shows up wherever gtest prints or filters names.

My plan is to translate each name in place. I keep the meaning of each English phrase so the name still states what the test checks. For example, the test about the eleven keys becomes GravaExatamenteAsOnzeChaves and "letter case" becomes caixa_de_letra_importa. Test bodies, expected byte strings, suite names such as Config, and the name generators stay as they are. The instantiations already turn i.param.nome into the test suffix, so changing the strings is enough. I considered leaving the case strings alone and only renaming the TEST macros, but then the generated names would read half Portuguese and half English. I also considered generating suffixes from indices, which would lose information. Translating the strings directly is the simplest fix.

Some constraints matter for the edge cases. gtest parameter names may contain only alphanumerics and underscores, so I avoid accented letters. That gives sem_secao, not "seção", and caixa_de_letra_importa, with no ç or á. Names must stay unique within each instantiation. For example, nunca_para_este_gadget and nunca_para_este_gadget_em_qualquer_caixa are still distinct. TEST identifiers must be valid C++ identifiers and unique within the Config suite. The new names are long but legal, and none of them collide.

The sibling test files need the same treatment so the project is consistent. That covers the reading-rules file, whose instantiation prefix should also become Regras, the write-failure file with FalhaEscrita and EscritaNoLugar, and the permissions file. Comments there stay as written. I should also check whether any CI script, ctest filter or documentation refers to the old English names via --gtest_filter. If one does, it needs updating, because filters that match on the old names would silently stop matching these tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same number of tests run and pass under the new names. I'll also confirm that listing the tests shows each parameterized case with its Portuguese suffix, which proves the generator still picks up nome.

One translation needs care. across_sections_raw becomes entre_secoes_sem_aparar, because "raw" here means the value is returned untrimmed, and the expected " 1;2 " with its surrounding spaces confirms that. Translating it loosely as something like "cru" would blur what the case pins down. The same care applies to present_values_kept_unchecked, which becomes valores_presentes_mantidos_sem_verificar and keeps the idea that existing values are neither validated nor overwritten.